Export jobs in a list file can only write CSV or XML, always uncompressed, and there is no way to control whether a CSV file gets a header line. Users want three options: -tojson for a JSON Lines file, -csvheader (on or off) for the header line, and -compress (gzip, zstd with an optional level, or none). Like the other output options, they should pass down to later lines and be reset by -clear. Mistakes such as a bad level, an unknown method, compression on a job that writes no file, or a JSON file that collides with the CSV or XML file must be reported at list-reading time, with the list line, not after the query has run.

The list-file tests check expansion through FieldText. It looks a field name up in a table of pointers to Job's text members, and a few non-text fields (wants_sftp, wants_s3, csv_code_page, job_timeout and others) are spelled out by hand. RunEndingErrors feeds lists that must end in an Exception with an exact message, and Expansion checks chosen fields on chosen jobs. None of this knows about json_path, csv_header or compression yet, so the new options can't be asserted until the helper can render them.

json_path is a plain string, so it goes into the pointer table. csv_header is a Switch, and I render it as "on" or "off". compression is a method plus a level, and a single string like "zstd:9" or "gzip:6" carries both, so one expected value checks the method and the level together. "none" has no level. For kNotGiven, and for any value I don't expect, I return "?", because after expansion FillFormats should have replaced kNotGiven. A "?" in a failure then points straight at a gap in inheritance and isn't confused with a real value.

For the error cases I want one test per rule the parser and expansion enforce. gzip:10 is one above gzip's top of 9. zstd:x is not a number, so it reaches the same out-of-range message, and I put it on line 2 to prove the line number follows the option. bz2 gets the "no compression method" message, and -csvheader:yes gets "neither on nor off". RefuseOutputClashes runs only on the completed job, so I need a case where it fires after inheritance. Line 1 is a pure script job, and line 2 adds -compress:zstd to another script job, so the error must name line 2. For line 1 to pass, the defaults probably have to give kNone. The check refuses anything other than kNone, so if the defaults left kNotGiven, every script job would fail. I need to confirm what the defaults set.

The path clash has to compare cleaned paths and not raw text. out/o.txt on one line against out//./o.txt on the next is the same file, and the message should quote the -tojson value as the user wrote it. Expanding the lines also checks that csv_path passes down before the comparison.

For expansion, one list covers the whole life of the options. On line 1, a bare -csvheader means on, -compress:zstd:9 is given explicitly, and -tojson is set. The second line gives none of them and should inherit all three. The third turns the header off and compression to none, while json_path still comes from above. The fourth uses -clear, so json_path is empty again. csv_header falls back to the default, which I expect to be off. -compress:GZIP in capitals is matched ignoring case and gets gzip's usual level of 6. One more case pins the exception in the clash rule: when -xmltmpl is given, the job writes no XML file, so a -tojson equal to -toxml must be accepted.

Beyond the tests, the Job struct gains the fields. Inherit has to carry json_path, FillFormats has to carry csv_header and compression, and the option table has to learn -tojson, -csvheader and -compress. -tojson, like -tocsv, should refuse control characters. The writers and delivery will also need to handle JSON files and compression, but that lies outside these tests.